When an ASS file is converted to a DVD subtitle stream, a cue's placement from the file does not seem to carry through. A sign written with `\an5\pos(200,300)` should stand centred at that point on a 720×576 frame. A cue marked `\an8` should sit near the top, centred horizontally, not at the usual bottom position. Signs and top-placed lines are common in real ASS subtitles, so misplacing them hides on-screen text or puts it in the wrong spot. The expected placement should be recorded now, so it can be switched on once the layout honours it.

The existing ASS tests check that styled input gives the same subpicture stream as the matching SRT. That suggests the conversion uses the cue text and timing but probably lays every cue out the same way, whatever `\pos` or `\an` says. I want a test that states what correct placement looks like on the frame. Because the DVD layout does not yet place cues by their look, the test starts disabled with the `DISABLED_` prefix, and a comment says when it should be enabled.

To check placement I need the bounding box of the visible pixels in each decoded packet. `ReadPackets` gives a `PacketSummary` with `rows` and `firstRow`. As far as I can tell, the rows are stored field by field: the even frame lines first, then the odd ones, with the second field starting at `(rows.size() + 1) / 2`. So the helper maps each frame line `y` back to its stored row: `y / 2` for even `y`, and `top + y / 2` for odd `y`. It then records the minimum and maximum frame row and column of every non-zero pixel. Frame row is `firstRow + y`. Columns are taken as-is, which assumes the rows span the full frame width. That needs a check against how the summary is built. If there is no ink at all, the box keeps its sentinel values (`1 << 20` and `-1`), and the later checks will fail loudly rather than pass by accident.

The script sets PlayResX/PlayResY to 720×576, the same as the PAL frame. This means script coordinates map one-to-one to pixels and the test needs no scaling math. The style's MarginV of 20 and font size of 34 are ordinary values. The first cue uses `\an5`, so the centre of its ink box should land on (200, 300). I allow a tolerance of 6 pixels for glyph side bearings and outline. The second cue uses `\an8`, so its top row should be under 80 and its horizontal centre near 360. The bound of 80 is loose on purpose: it separates the top of the frame from the bottom without depending on the exact margin handling.

The check first asserts that there are exactly two packets, so a dropped or merged cue fails clearly before any geometry is compared. The box uses `std::array<int, 4>`, so the file needs to include `<array>`. Otherwise this is test-only. The real work, placing cues from `\pos` and `\an`, belongs in the DVD layout code later. That is also when the test should lose its `DISABLED_` prefix.